The sigmoid and the weighted sum live in the neuron model today, and the backpropagation network borrows the sigmoid from there. Because of this, learning code depends on the neuron topic just for plain arithmetic. These two functions should be available to any model, with the behaviour they have now unchanged. While touching the neuron model: TimeEvolution exposes its state and step size as public fields that any caller can overwrite and so bypass Start and Advance. Callers should only be able to read those two values.

Right now the neuron source defines WeightedSum, which adds w[j]*x[j] in index order over the shorter of the two spans. It also defines Sigmoid, which gives 0.5 for every z, infinities included, when the gain is 0, and returns exactly 0 once -alpha*z reaches 100. The backprop header includes neuron_model.h only so it can pull in neuron::Sigmoid through a using-declaration. That is a dependency between topics for nothing more than shared arithmetic. I'll move both functions unchanged into a shared kernels unit in namespace kv. I'll also add an AllFinite helper there, since models check finiteness before committing a step. The neuron code includes core/kernels.h and calls Sigmoid from AnalogOutput. Because kv::neuron sits inside kv, the unqualified call still resolves. Copying the functions into each model would only invite drift, so I'm not doing that.

TimeEvolution has public StateU and StepSize fields, so anyone can change the state between Advance calls. That breaks the stall bookkeeping in earlier_ and lastSum_. I'll rename them to private stateU_ and stepSize_ and add the const accessors StateU() and StepSize(). Start and Advance keep exactly the same arithmetic. They still return nullopt when sum or Snew is not finite, still leave the state alone in that case, and still use the same settle test.

Other work follows from this. The tests change m.StateU to m.StateU(). The Sigmoid edge-case checks move out of the neuron tests and into tests for the shared kernels: the guard at t equal to 100, just below it, infinity with gain 0, and the symmetry under a negative gain. Those kernel tests should pin the same values. Any other callers of WeightedSum or of the fields probably need updating, and I still need to check that the backprop code compiles once it is moved into its new namespace.